The rule-language parser, the Rete network, the construct registries and the standard logic and control functions all need fixed texts. These include error messages, the help and syntax lines of built-in functions such as and, if, while, foreach and try, the compile-trace codes, and the debug captions of nodes. Today these texts have no shared home, so the new code that needs them would either repeat them as literals or have nothing to use. I want all of them defined once, in the same central strings file as the existing messages, so that wording stays consistent and is easy to find and change.

This header already acts as the central table of fixed strings. It holds groups of inline constexpr char arrays under comment headings such as parsing, facts, join tests, engine and functions. Format-style messages like SBadSlotValue carry %s or %d placeholders, and the help texts of the string package sit here too. The Rete network and join-node code now being written expects to refer to names like SInvalidBackchainPattern. For example, TJoinNode::SetBackwardChainingPattern throws EIEException with it when the pattern's template is not backward chaining. So those names have to exist here before that code will compile.

Rather than scattering literals through the parser, the network and the function package, I keep to the file's own habit. Each area gets a commented group placed near its neighbours. Rule parsing and construct parsing go after the existing fact-parsing messages. The Rete network group goes after the join-test captions. Construct registries go under the engine. Logic and control functions go ahead of the string package. The alternative the code hints at is plain literals at the throw sites, which some join-test text pieces may already use. That would split the wording across files and make message changes harder, so I do not take it.

Some entries are not user messages. They are fixed tokens the code depends on: the "_eq_" prefix for the fresh variable a return-value constraint binds, the "eq*" function that tests it, "__ERROR" as the variable try leaves the message in, the "f-" fact-id prefix with its ", " separator, and the " : " separator before a rule name in activation text. The trace codes are "+1"/"=1" for pattern nodes made or shared, "+2"/"=2" for join nodes, and "+t" for the terminal node. I comment each of these so nobody treats it as free wording. Changing any of them changes the behaviour or output that tests compare against. "__ERROR" especially has to match the help text of try, which names ?__ERROR.

The placeholders need care. Every %s message must be called with exactly one argument, except SFunctionNamesDiffer, which takes two. The callers probably use the project's format helper, so the argument counts at each use need a check. STryHelp holds "\r\n" line breaks, matching the existing SFunctionHelp layout, so the try example prints on several lines like the other help output. STrySyntax contains an odd "<expression>*>" sequence. It is only text, and I keep the wording as intended for now, though it may deserve a second look.

Other files must change with this one. These include the rule and construct parsers, the network and node sources that build Text() from SNodeInOutText, SNodeRuleUseText and similar pieces, the engine's registries that raise the duplicate-name errors and publish the "Templates", "Rules" and "Variables" properties, and the function package's registration of help and syntax texts. This header only supplies names, so nothing in it can fail at run time.

Tests should pin the texts that output depends on. A compiled rule's trace should read "name: " followed by the right mix of "+1", "=1", "+2", "=2" and "+t" when nodes are shared. Activation text should list fact ids as "f-1, f-4" before " : " and the rule name. Defining a template or rule twice should produce the quoted duplicate-name message. A failed try should bind __ERROR to the thrown message. Help lookups for if or eq* should return the new help and syntax lines.